When a 2-D (8-bit grey) array is turned into an image without a colour table, the binding builds its own grey colour table and passes it to the imaging library. That duplicates a default the library already applies to 8-bit images given no table, and the two could drift apart. A grey array without a table should get exactly the library's own default table. A caller-supplied (256, 4) table should still be used as given. A table passed with a colour array, or a table of the wrong shape, should still be rejected with the same messages as today.

Today `fromArray` always ends up with a concrete table for grey input. It either copies the caller's 1024 bytes into a `tyr::SafeArray` through `fromBytes`, or builds one with `greyPalette`, which writes i, i, i, 0 for each of the 256 entries. It then makes a span over that buffer for `LoadFromBuffer`. For colour input it passes an empty span and rejects a palette. The local grey table is a second copy of the library's default. My understanding is that `LoadFromBuffer` supplies its own grey table when an 8-bit image arrives with an empty table, but I still need to confirm that in the library, including what it puts in the fourth byte of each entry. If it differs from 0, the pixel data round-trips the same but the exposed palette would change.

So I drop `greyPalette` and the `colours` buffer and keep a single `std::span<const uint8_t> table` that stays empty unless the caller gives a palette. Validation moves into one `if (palette)` block. It first rejects a colour image with "a colour image has no colour table". It then checks for a (256, 4) shape with the same message as before. It then points the span straight at the caller's buffer instead of copying it. The span outlives the local `buffer_info`, but the memory belongs to the array that `palette` keeps referenced for the whole call. That is probably fine as long as `LoadFromBuffer` copies the table rather than keeping the pointer, which I should check. Neither version looks at strides, so a non-contiguous table behaves as before.

Tests should cover four cases. A grey array with no palette gives a palette with entry i equal to i, i, i, plus whatever fourth byte the library uses. A custom palette comes back unchanged. A palette with a colour array raises the colour-table error. A wrongly shaped palette raises the (256, 4) error.